Today the command-line runner can only produce a report after a run. It cannot write the result grid itself, the positions behind OBLIMD1, to a file the way the desktop export does. Users who run unattended want the grid as a CSV that a Slovenian spreadsheet opens directly, or in the other export formats. A file name whose suffix the export does not recognise should be rejected as a usage error before the run starts, so a typo is not found only after a long transfer.

The runner's arguments take `--day`, `--risk`, `--stats`, `--report` and `--compare`, but nothing that writes the result grid. The dataset export already knows dBase, Paradox and fixed-length text, and it is gaining a CSV format with a BOM, ';' between fields and ',' before decimals. I want the runner to reuse that export rather than grow its own writer. It should pick the format from the file suffix through `ExportFormatOfFile`, and the parser should turn any failure there into an `EUsageError`. That way a bad suffix exits with the usage status before we log on and transfer. `--export` also has to go into the list of options that take a value and into the usage text. `--compare` performs no transfer, so combining it with `--export` should be refused just as it is with `--report`.

The test in this file goes through the real program. First, a `.xyz` target must exit with status 2. Then a run with `--risk 1 --export grid.csv` must succeed. Rather than parse CSV in C++, I read the file back with Python's own csv module, using utf-8-sig and ';' as the delimiter and turning ',' decimals into '.'. The script prints the row count and the rounded sum of ZNSVAL. Empty amounts count as zero, so they do not break float().

The checks are that the row count equals `Count("OBLIMD1")`, so every position appears once, and that the sum is within 0.005 of `SUM(ZNSVAL)` for `OT_LIK = 1` queried straight from Oracle. The tolerance absorbs rounding on both sides. Reading the Python output back needs `<sstream>`. If the Python exit status is nonzero, the test should fail outright rather than compare garbage.